Crowded bands whose tasks come in order along the axis are slower to draw than they should be. This is worst when the bars follow each other column after column, with only one or two tasks per column, because finding each column's last bar costs far more than drawing it. I want this case drawn faster, and the pixels and recorded bar rectangles must stay exactly what a full drawing of every bar gives. That includes starts that fall exactly on, or a hair beside, the halfway point between two columns, in raised and flat mode, whether zoomed or not.

Today `lastOfEachColumn` draws one bar per column of an in-order crowded band. For each column it takes the left edge from `placement.leftOf`. It then guesses where the run of starts in that column ends, by turning the column boundary into an axis value and counting the kept starts below it with `countBelowFrom`. After that it gallops to confirm the guess, and every probe calls `leftOf` again. When a column holds many tasks this pays off. When the bars abut, one column after the next, most of the work is this per-column machinery, and almost none of it is drawing.

My plan is to step through the starts kept in order and gallop only where a column holds many. For each start I compute its column with a multiplication by `perUnit`, which is plotWidth / (maxX - minX), instead of the division `leftOf` does. The two ways differ by a few units in the last place. That difference only matters where the unrounded position sits near a half, because there `roundHalfEven` decides the column. So the fast column is trusted only when it lies clearly between two halves, inside a slack that scales with the size of the value. Everything else goes to `leftOf`. I keep `leftOf` as the authority rather than replacing it, because the band must match the full drawing bar for bar, and a near-correct column would show up as a shifted pixel.

Several edges need the fallback. If `perUnit` is not positive or not finite, the estimate is off and every start uses `leftOf`. When bars are not cut at the plot, `leftOf` caps at the plot's right edge, so a column at or past `m_plotRight` goes to `leftOf`. The same applies when that edge does not fit in 32 bits, or when the rounded column falls outside the qint32 range. When bars are cut at the plot, the start is clamped to the view first, as `leftOf` does. The existing rule stays as it is: if the first or last bar cannot be placed and drawn, nothing is drawn, and the failures are reported bar by bar.

On the drawing side, a run of abutting raised bars repeats the same edge pattern, so I am adding an image-surface helper. It fills a block plus its rows leaning right by one pixel per row of depth. This probably lets such a run be painted without going bar by bar. Whether each place that calls it still matches the per-bar output is what the new tests are for.

For tests, I add an "abutting" case to `viewsDrawAsTheWholeDrawing`, drawn zoomed in both styles. It has 560 tasks starting 0.18 apart, with ends that never decrease and lengths from 0.2 up to 3.0. Some of them reach past the raised depth, and every fifth is "Late", so the runs mix colours. That row compares the views against the whole drawing as the other rows do.

The more pointed test is `columnEdgesPlaceAsEachBar`. I measure the layout with the same context the chart uses. Then, for every column from eight before the plot to eight past its right end, I add three tasks: an empty one just below the half, an empty one exactly on it, and one from just above it to just below the next half. Every third column gets "Late". I check `TasksInOrder` so the in-order path is really taken. The rows are the whole axis in raised mode, and zoomed in both raised and flat mode. The zoomed rows also cut bars at the plot, so the clamped branch gets exercised there, and the whole-axis row, which does not cut, exercises the right-edge cap. Each row draws once with `fullDrawing` as the reference and once as shown. It expects no errors in either, identical images, and equal `recordedBars`.